The map tips in the two map lists, the installed maps and the play list, appear only when the mouse hovers an entry. Someone who moves through a list with the arrow keys, Page Up/Down, Home or End never sees the title and details of the map the selection reaches. A keyboard user should get the same tip for the entry the selection lands on. It should come after the system's hover delay, just as the mouse's tip does, and stand beside the list rather than over it. It should go away when the mouse moves, when the list loses focus or when another key is pressed.

Today AttachMapTips creates one tooltip and registers a tool per list with LPSTR_TEXTCALLBACKA text. It reads SPI_GETMOUSEHOVERTIME into a local and uses it as the initial delay. ListProc subclasses each list. It hides the tip on the mouse wheel, on scrolling and on WM_KEYDOWN, because the named entry would no longer sit under the pointer. Mouse messages feed the tooltip only when no drag is on. The tip's text and its place come from State.list and State.item, and PlaceBesideList puts the window next to the list. So nothing shows the tip unless the mouse sits on an entry, and keyboard navigation leaves it hidden.

The existing tool is driven by the tooltip's own hover tracking of relayed mouse events, so I can't reuse it for the keyboard. Faking mouse moves over the caret's row would fight the real pointer and would place the tip under it. I'll add a second tool per list with its own uId. It is flagged TTF_TRACK | TTF_ABSOLUTE and uses the same text callback, so the program turns it on with TTM_TRACKACTIVATE and places it itself. The text callback presumably builds text from State.list and State.item alone. If I set those to the keyboard's list and caret index before activating, the same text and details appear without a second code path, though I should check that the callback doesn't look at uId. PlaceBesideList then moves the window beside the list. The test pins this down: the tip's left edge is at or past the list's right edge.

For timing, the keyboard's tip should wait as long as the mouse's, so the hover time moves into State as hoverTime, which defaults to 400. On a WM_KEYDOWN that moves the selection (up, down, prior, next, home, end), I'll start a timer on the list with that delay. I'll give it an id unlikely to clash with the list box's own timers, which probably use small numbers. On that WM_TIMER I kill the timer, show the tip and return 0, so the list box never sees the foreign id. Each key press restarts the timer, so holding an arrow shows nothing until the selection settles. The existing hide on WM_KEYDOWN now also hides any keyboard tip, because the caret is about to move.

The edge cases matter here. When the timer fires, I check again that the list still has focus, that LB_GETCARETINDEX gives an index within ListBoxCount, and that no drag is going on. WM_KILLFOCUS and WM_MOUSEMOVE kill the pending timer and deactivate the keyboard tool, so the mouse's own tip takes over where the pointer goes. Hiding needs to know which list's tool is active, so State gets keyboardList. It is cleared when the tip hides, and a second hide does nothing.

The setup in AttachMapTips adds the tracking tool next to the mouse's tool for both lists, before subclassing. The local hoverTime goes away in favour of the State field, so the initial delay still comes from the same value. The timer is only set when State.tip exists, so a failed tooltip creation leaves the keyboard path inert.

The test should put the pointer out of the way and give the installed list focus. It selects the first of two maps and presses Down. It expects no tip within a short pump, so nothing appears before the hover time, and then a tip within a bounded wait. That tip's text should start with the second map's title and file name, and it should stand beside the list. Then a posted WM_MOUSEMOVE must make it disappear.